Rectangle sections named by their size need two guarantees on the plane-frame (Kiv1) member page.

First, a name longer than the 12 characters a member holds, such as "125.25x140.75", must get the values of the name actually stored ("125.25x140.7"). That means 125.2 x 140.7 cm, with halves going to even. The 13th character must not change the size, so the stored name, the values and the drawn outline all match.

Second, a model saved by an earlier version can hold a decimal rectangle with older rounded values, for example "25.5x40" stored at 26 x 40. Those values must survive opening, display, retyping the same name, analysis and saving again. An engineer's model must not change silently.

Member names are fixed at 12 characters. A rectangle name typed on the member page is probably read for its sizes before it is cut to fit. If so, "125.25x140.75" would be measured as 125.2 x 140.8 while the member holds "125.25x140.7". The stored name and the stored A and Ix would then disagree, and anything that later reads the name would get different numbers. The rule I want is simple: the values come from the name held. The companion Kiv3D page cases use that rule too, with the same example and 125.2 x 140.7.

The second worry is about values already stored. Earlier Kiv1 versions apparently turned "25.5x40" into 26 x 40, giving A = 1040 cm², Ix = 26·40³/12 and G = 260 kg/m. Typed now, the same name gives A = 1020 and G = 255. Any path that recomputes from the name would quietly rewrite an old model: opening it, showing it on the page, retyping the name unchanged, or running the analysis. I don't want migration by accident. The stored values are the engineer's record, and the name only supplies values when it is typed as something new or when a value is left at 0. That matches how the Kiv3D import keeps the stored 1040 and leaves Iy at 0, for the analysis to fill from the name.

The long-name test types the 13-character name, draws a member and closes the page. It checks the trimmed Section, Area = 125.2·140.7 and Ix = 125.2·140.7³/12, with a relative tolerance because these are floats. It also checks that ClassifyMemberSection reports a profile and that CurrentProfile holds B = 1252 and H = 1407, so the canvas outline uses the held size and not the typed one. The 125.25 case matters because it is exactly a half, which pins down round-half-to-even.

The earlier-model test cannot easily produce an old file, so I build one. I type "25.5x40", check today's values (1020 and 255), then write the old 1040, Ix and 260 straight into the member and save under a typed name. After New, I open it through the open-file dialog and require the member to equal the saved record field for field. On the page, rows 8, 9 and 10 must show 260, 1040 and 138667, with Ix shown rounded to a whole number. Retyping "25.5x40" must give no message and no change. After analyse() the record must still be equal. Saving again and reading it with PlaneReadModelFile must give the same member.

Some edge cases are not mine to cover here. A leading "0", a size over 3276.7 cm, a comma as the decimal sign and blanks around the "x" are covered by the Kiv3D page and preview tests. Here I stay with the two Kiv1 behaviours.

Other code probably has to agree with this. The name parser and the page's apply step need to work from the held name and skip updates when the name is unchanged. The analysis must not recompute from the name. The section preview needs checking so it draws decimal sizes as typed, with a comma read as a point. The Kiv3D import and SectionFromName should read these names the same way. I still need to look at each of these to confirm the actual paths.